On a pack level, the field draws the interface stripe and the pack background over its grid once the grid's top comes near the screen. Nothing outside the field can learn where those pictures actually cover the screen. Checks need to ask the field which pack pictures are over the grid at its current origin, and the screen box where each shows non-clear pixels.

Today draw_pack_pictures does everything in one place. It tests whether the pictures are in sight: endOrigin_.y above zero, or at zero with originY_ plus a dark-pack margin of 100 above zero. It then works out each centre inline and draws. The stripe sits half the close-up offset above originY_, and the background the whole offset plus half its height, both at half the screen width. A report built beside this code would repeat those rules and could drift from them. So I split out pack_pictures_in_sight, stripe_centre and pack_background_centre as private helpers. Both drawing and the new public pictures_over_grid then read the same numbers.

pictures_over_grid returns a name and a SHOWN_BOX for each picture. The view's shown box, taken from the texture's alpha, is moved to the picture's centre. The report is empty when there is no view, no data, no pack level, or the pictures are out of sight. A picture whose box is empty is skipped. The view needs stripe_shown and pack_background_shown, cached until set_pack_pictures runs again. The header also needs <string>. A test should pin the reported boxes to where the sprites are actually drawn, and check that clearing the pack pictures leaves empty boxes.